Opening photos from cameras and photo tools costs far more memory and time than it should. Many such files carry tens of MiB of metadata that is parsed at every load. Pictures are stretched to fill their box instead of keeping their proportions. A picture too large for Qt to decode is reported as damaged. A screen that shows the same picture in several places decodes it several times. Loading can hang, and so can exit. The decoders also flood standard error with their own warnings. Loading should be lean and correct, report failures accurately, and stay quiet.

Today the decoder gets the file's bytes exactly as read. The cache key is the XXH3 hash and length of those bytes plus the decode size. A JPEG padded with ICC profiles, Photoshop and XMP blocks, extensions and comments is handed whole to QImageReader, which keeps all of it in memory and parses it at every load. I want to strip the JPEG down before decoding. Before the first scan (SOS, 0xDA) I keep the frame, the tables, the restart interval and every non-APPn segment except comments (COM, 0xFE). Of the APPn segments I keep only the first JFIF APP0, the first Exif APP1 (needed for the orientation) and the first Adobe APP14 (needed for CMYK and the colour transform). From the scan on I keep everything. The key is then computed from the stripped bytes, so the cache comment must say so. Two files that differ only in discarded metadata now share a decoded picture, which is correct because their pixels are the same.

The stripping has to be defensive. Anything that does not start with FF D8 goes through untouched. So does a JPEG whose segment lengths are below 2 or run past the end: the decoder then reports on it, and the existing JpegTroncato check still applies. Fill bytes (FF FF) are skipped. Markers without a length (TEM, RST0–7, SOI) advance by two. Until the first discard I copy nothing, and on the first discard I take the prefix in one go. If nothing is discarded I return the original array, so ordinary files cost no copy.

The picture control currently stretches the decoded image to the box, and DimensioneDaDecodificare picks the reduced size that covers the whole box. Once pictures keep their proportions and are centred, the right target is the picture fitted to the box. I add DimensioneAdattata for that, clamped to at least one pixel each way. FiguraAdattata, the decode-size choice and Immagine::paintEvent all use it, with paintEvent drawing the image centred on the box. A wide photo in a tall box can then be decoded smaller than before.

The error message matters too. When lettore.read() returns null, every failure is called "immagine danneggiata". A 16-bit or interlaced PNG cannot be decoded reduced, and Qt refuses it beyond allocationLimit. So I estimate width × height × max(4, bitsPerPixel/8) against that limit and, only when decoding fails, report it as too large.

Hangs come from two places. InParallelo borrows Qt's global pool, but Qt's decoders scale and convert on that same pool and wait for it. A global-pool thread sitting in cache.ottieni, waiting for a picture whose decoder needs the pool, can stall everything. The helpers therefore get their own pool in Magazzino, sized to idealThreadCount with no expiry. Within one CaricaFigure call I also deduplicate by key, so the same bytes at the same size are decoded once and the result and reason are copied to the others, instead of a helper blocking on a sibling. At exit, main should call SvuotaCacheFigure while the global pool still exists, rather than leaving the preparation to stop during static destruction. Silencing moves into TaciDecodificatori, widened to all qt.gui.imageio* warning and info output plus qt.gui.icc warnings.

Tests should pin several behaviours. A JPEG with many 64 KiB metadata segments must decode to the same image as the bare file, and a peak-RSS measurement should show the metadata is not kept. The decode-size cases should take QSize boxes, including non-square ones. A malformed segment length should fall back to the original bytes. Finally, a batch with duplicate requests should return identical pictures.